Making icons from a large bitmap currently means decoding the whole picture into RGBA in memory before anything is resized. For a big BMP that is a lot of storage held only to be read through once. I want a bitmap file to be readable as a stream of rows, top first, so that resizing can consume it row by row and never hold the whole decoded picture. This must work for uncompressed, bit-field and run-length bitmaps. Damaged, truncated or badly laid out files must be refused or padded exactly as whole decoding treats them today.

Today `decodeBmp` reads the config and checks the header. For run-length data that check is the expected bit count and a bottom-up height; otherwise it is `pixels::validLayout`. It then checks storage caps, allocates a full `RgbaImage` and fills it, either through `decodeRows` or `decodeRunLength`. `decodeRows` is one loop with all its state as locals: the row reader, the alpha channel, a padded scratch row and a colour buffer. Nothing can be pulled out of it one row at a time, and the run-length path expands every index into one buffer before any colour is produced.

I will turn the body of `decodeRows` into a class, `UncompressedRows`, that keeps that state and fills one row on request, given its index from the top. `decodeRows` then simply loops over it, so whole decoding and streaming share one path and cannot drift apart. The header checks move into `checkPixelLayout`, which both `decodeBmp` and the new `bmpRows` call. `decodeBmp` keeps its own storage-cap checks, choosing 32 bits for run-length pictures and `biBitCount` otherwise. The index-table layout that `decodeRunLength` builds inline becomes `indexLayout`, because the streamed run-length path needs the same one. For run-length data I rely on an `rle::RowDecoder` that yields one row of indexes at a time and reports how many rows repeat. Its shape still needs a look before I wire it in. Because the data runs bottom-up, the source asks it for row `height_ - 1 - y_`.

Truncated files need care. A row the file partly holds is zero-padded, as before. A row the file holds none of is also padded, but then many following rows are identical, and decoding each separately is wasted work. So `read` returns how many rows from `y` on are the same. Top-down, every later row is missing too, giving `height_ - y`. Bottom-up, the missing rows are those whose stored index is at or past the number of held rows. Counting a partial row as held, that number is the ceiling of size over stride, giving `height_ - held - y`. I clamp the result to between 1 and `height_ - y`. Offsets become 64-bit, because `stored * stride` for a large picture should not depend on `size_t` width. The source advances its row counter by the returned count, so callers must treat the row as repeated that many times.

`BmpRowSource` owns a copy of the config. The row readers keep a pointer to `bmiColors`, so `config_` must be the first member and everything must be built from the copy, never from the caller's config. The pixel span is a subspan of the caller's file, so the file must outlive the source. The caller probably reopens from shared bytes, which I should confirm.

`bmpRows` deliberately skips the storage caps, since no picture-sized buffer is made. The resampler still works out weights for each column and row, so I refuse a side over `limits::kMaxDimension` with `overSideLimitText`. The art-reading code and the row-based resampler change alongside this to use `RowSource`.

Tests should check that streamed rows, with repeats expanded, match `decodeBmp` byte for byte. The cases are bottom-up and top-down uncompressed, bit fields with alpha, RLE4 and RLE8, and files cut off mid-row and before any row. The returned counts should be checked in both orientations. Invalid layouts must be refused identically through both entry points, and an oversized side must fail with the side-limit text.